The query window's Refresh now runs its statement on a worker thread while the window stays responsive. When the module is unloaded, such a running statement must not be left behind. It should be stopped in the database and waited for, just as background tree loads already are. A statement still running after the wait should be reported.

Today the module's unload object, ModuleInit, stops the background tree loads with TQueryThread::StopAll, giving them kStopLoadsMs. If they have not ended by then, it writes a line to stderr. After that it calls authpay::ModuleShutdown. Now the windows' statements (a Refresh, or a drill-down's pages) run through TQueryJob on threads of their own. Nothing at unload stops them. A statement could still be working against the database, or its thread still alive, while the module's state is torn down.

I add a matching step after the tree loads: TQueryJob::CancelAll with the same timeout. It cancels each statement in the database, then joins its thread, and the unload prints its own stderr line if one is still running after the wait. It has to come before ModuleShutdown, for the same reason the tree loads do. I reuse kStopLoadsMs and widen its comment rather than adding a second constant. I still need to check that CancelAll really cancels on the server and does not only wait. A test should unload while a slow statement is running and check that the statement ends within the limit.